The viewer can compute MINDO/3 heats of formation, optimised geometries and frequencies, but it cannot show molecular orbitals. This is true for our own engine's results and for files that already carry orbitals or grids, such as fchk, Molden, outputs with a basis and orbitals, and cube files. Users want an Orbitals tab that shows the energy levels as a diagram and a list, with a click drawing that orbital's positive and negative surfaces. They also want a Compute entry for MINDO/3 orbitals and a way to save the drawn orbital or density as a cube file. The usage text should describe all of this.

Today the menu table in this file has no orbital entries. The File menu goes from Export Image straight to Follow, and the Compute menu lists heat of formation, optimisation and frequencies, then Charge and Stop. The help text says the Compute results go either to frames or to the Vibrations tab. Nothing else in the window knows about orbitals. The command-line renderer can already pull lobes out of a grid, and the session can hold a document's orbitals. What is missing is the window side.

I'm adding two menu entries. "Export &Cube" goes under File, after Export Image, and calls exportCubeCallback. "Or&bitals (MINDO\\/3)" goes under Compute, after Frequencies, and calls orbitalsCallback. That callback follows the pattern of frequenciesCallback: it asks the engine for the orbitals, builds a computed document that carries them, and adopts it, so the result is titled NAME (MINDO/3) like the others. When the engine refuses the structure, it writes one line to the info panel instead. This file needs the OrbitalTab header so it can see exportCubeCallback. I'm putting the tab in its own unit next to Vibrations rather than inside the frame panel code, because it has its own state, its own document reaction and its own scene contribution. The session, the scene, the frame panel and the orientation callbacks each hook into it.

The help text needs rewriting. The Compute sentence now names the Orbitals tab, and a new paragraph explains which files get that tab. It also says a click on a level or a line draws blue (positive) and red (negative) surfaces computed in the background, and that Export Cube writes whichever orbital or density is drawn. Export Cube with nothing drawn needs a sensible reply; I'll check that in the callback. Reorienting the molecule has to move the orbitals too, so both orientation callbacks report a grown document to the tab.

On tests, the menu test should check the new labels in their exact positions and that the command count goes from 27 to 29. The orbitals callback should be checked for the panel line on refusal. When the set has both a HOMO and a LUMO, the HOMO/LUMO energies in that line should come out in eV.